Finding calls in long recordings is slow, because the zero-crossing search and the DC-offset estimate walk every sample one at a time. I want these hot paths made faster without changing any measured result. The tests should guard two things that a faster search could quietly break. First, float input from a faulty decoder, with scattered infinities and NaNs, must still yield calls whose measures are all finite. Second, one const finder shared by several threads must give each recording exactly the calls it gives when run alone, since batch processing depends on it.

Today `getIntOffset` adds each sample into a qint64, one at a time. `CallTrack::measurePeriods` tests every neighbouring pair for an up or down crossing against the hysteresis level `z`. Most of the recording is quiet or between crossings, so nearly all of that work finds nothing. I plan three speed-ups. The offset is summed in 32-bit blocks of 32768 samples; 32768 × 32768 is 2^30, so no block can overflow and the total stays exact. For float samples with `z == 0`, the signs of 64 samples are packed into one word, and only the bits where "greater than zero" changes are visited. For 16-bit input, whole blocks inside the band are skipped. The threshold is clamped to an int so these comparisons stay narrow.

The sign mask is only a prefilter. The existing per-pair check, moved into a lambda, still decides whether a pair is a crossing, so results should match the scalar loop. NaN is where this needs care. NaN reads as "not positive" in the mask, so a NaN next to a positive sample raises a bit. The check then rejects it, because `p <= z`, `p > -z` and `q <= -z` are all false for NaN. Infinities count as normal signs, but `ap / (ap + magnitude(q))` with an infinite `ap` gives NaN. Whether later stages keep that position out of the measures still needs a look. A test should pin it down: take an FM train, scatter +inf, -inf and NaN through it with a prime stride, and require finite measures and at least five calls.

The second risk is shared state. A tempting shortcut is to keep scratch buffers or the sign words inside the finder to avoid reallocating them. That would break a const `EVFindCalls` used from many threads. I keep all working state local to each call. The test builds eight recordings from different seeds, shifting each start by its seed so they differ. It measures them one after another, then on eight threads at once, and compares every call's `toVariantMap()`. Each thread copies its own samples, because the offset step works on a mutable span. It also asserts ten calls per recording, so an empty result cannot pass as a match.

There is also a small fix in the constant-tone test. The `EXPECT_NEAR` under a bare `if` gets braces to avoid dangling-else warnings from the macro. Adding the new tests means including `<limits>` and `<thread>`.